The GUI sources sit in one flat folder, and the main window and the About dialog each carry private copies of things they share. The UTF‑8 text conversion is written out more than once, the face pictures are looked up by hand‑built resource paths in two places, and window centring is tucked inside the main window's file. The About dialog also starts the system‑information tool through the toolkit rather than through the same injectable system layer it already uses for the registry and file lookups. I want the GUI code grouped by component, with shared pieces in one place and launching testable with a fake, and no change in behaviour.

Right now the main window's source includes its headers by bare name. It defines a static initFaceResources that calls Q_INIT_RESOURCE(faces), because the pictures live in a static library and the linker would otherwise drop them. It builds ":/faces/frame%1.ico" strings itself for every animation frame, and ":/faces/frame1.ico" for the window icon. The About dialog repeats that icon path. fromUtf8 is a private helper in the main window and again in the emoticon list model, and the model also spells out the same conversion inline. centreOnScreen is a free function at the bottom of the main window file, even though it applies to any window.

I'll split the code into component folders: main window, About dialog, shared GUI helpers and resources. Includes will use folder‑qualified paths, and the tests will include their support fakes the same way. The picture lookup moves behind a small resources accessor that takes a frame number plus a named icon frame. Resource initialisation then becomes that accessor's job, so it runs before any picture is loaded rather than depending on which window happens to be built first. The main window casts its size_t frame index to int for it. The UTF‑8 conversion goes into a shared header, and the model's inline copy uses it too. Window centring moves to a shared placement helper, and the QScreen include leaves this file.

In the About dialog, the ToolkitStarter adapter goes. The dialog will take a sysinfo::ProgramStarter alongside the registry and file finder, and it will fall back to a platform starter when none is given. I prefer this to keeping launching on the Toolkit because it matches how the other system dependencies are injected. It also lets tests fake launching at the system layer rather than through the GUI toolkit. The launcher's error message still goes through the toolkit.

The tests need to pass a FakeStarter and mark the tool startable. They should check the started and attempted paths on the fake instead of toolkit_.startedPrograms, and they should confirm that no toolkit message appears on success. The main‑window test that uses the platform registry probably needs to prove the real program ran, perhaps by having it leave a marker file.